At start-up, the program treats any failure to take its single-instance lock as "another copy is already running". For example, the lock path might be a link or might sit in a folder that is not the user's own. In those cases the program pops a message box, or brings some window forward, and exits with success. The real problem is hidden.

Wanted instead: a second run of the user's own copy ends quietly before any window appears. A lock that cannot be taken or trusted is an error: it is written to the program's log and stderr with the reason, and the program exits with a failure code before any window opens.

Today `Run()` calls `instance.Acquire()`, which answers only yes or no. On no, it tries `RingDoorbell()` and returns 0 if that works. Otherwise it prints "KORVEX is already running." to stderr, shows a `user::MessageBox`, and still returns 0. Later, after the forms exist, it opens the doorbell, watches it on the message loop to call `BringForward()` on the main form, and unwatches it through a `base::ScopeExit`. The cause of the trouble is the boolean. "Someone else holds the flock" and "I could not open or trust the lock at all" collapse into one answer, so a broken or planted lock passes for another run and the exit code says nothing went wrong.

I am making `Acquire()` return one of three states, Acquired, Running or Failed, with `ErrorText()` carrying the reason. The lock itself moves into a folder that must be the user's own, closed to others and not a link. In `Run()` I switch on that result. Acquired carries on. Running returns 0 with no output at all, so there is no message box and the MessageBox include goes. Failed builds "Cannot take the single-instance lock: " plus the reason, sends it to `app::WLog` and stderr, and returns 1. All of this happens before `RegisterSkinWindowClasses`, so no window ever appears. I drop the doorbell and its watch entirely rather than keep a second channel beside the lock. I still need to check that the log is writable this early.

The program test should plant a link under "KORVEX 2.6.0.11.lock" in the run folder. It should then expect exit code 1, the log line with the reason mentioning "link", no "Start monitor", and the link's target left uncreated.